At start-up, loading the I/O labels and camera serials writes straight into the program's global tables. The loaders cannot be called or checked on their own, and tests have to reset those globals by hand. Loading should return its results, and the globals should be set in one explicit step.

Today loadIoLabels(machineType) writes its results straight into IoInputNames, IoOutputNames and CustomNames. It also reads the current language implicitly through textRow. CameraSerials lives in the same header. ParameterManager::Init calls the loaders for their side effects. Because of this, the test fixture has to clear Language, CameraSerials and all three name arrays before each test. I want loadIoLabels(machineType, language) to build and return an IoLabels value instead, with the array sizes taken from named constants. The name.txt branch keeps its current behaviour: it fills only the custom names and leaves the input and output labels empty. Init keeps the result in lastLoad, and publishLoadedParams copies it into the globals in a single place.

The other option is to leave the globals as the source of truth and only add resets. That keeps loads order-dependent and gives a test nothing to inspect. I keep the global arrays because the status bar still reads them. CameraSerials moves out of this header into a serial-table header, so code that uses it needs its includes updated, and the fixture's manual clearing can go. Tests should check that a load returns the labels for the language passed in. They should also check that loading touches no global until publishLoadedParams is called.